The server list in the PXO window has two gaps. First, a long list cannot be narrowed to a few servers by typing part of a name. Second, when a preferred server drops off the tracker's list, it vanishes without a trace, and you cannot tell that it was ever there. I want a quick text filter above the list that hides rows that do not match. I also want preferred servers that stop being listed to stay visible as gray "offline" rows until they come back. Finally, joining a server by hand should end any pending auto-join.

Today RemoveServer deletes the server's row from m_rows and the tree, so once the tracker stops listing a server its row is gone. The header count is taken from lvwServers->topLevelItemCount(). That number becomes wrong once the tree holds rows with no server behind them. I plan to keep, in m_offline, rows keyed by upper-case name that have no TServer. NewOfflineRow builds such a row as a TServerRowItem with a null server, copies the last cells and marks it Preferred. The header then counts m_rows.size(), not the tree. SyncRow calls DropOffline when a server with that name reappears, so the same server never shows twice.

ClearServers also goes through RemoveServer. A full clear, such as a logout or reload, should probably not turn every preferred server into an offline row. So I need a m_clearingServers flag, which KeepOffline should check before keeping anything. KeepOffline should also skip servers that are not preferred. Code that assumes each row has a server needs a look, including SelectedServer, the popup and sorting, because offline rows have none.

The quick filter is a QLineEdit, created in CreateQuickFilter. ApplyQuickFilter runs after a full refresh, and ApplyQuickFilterTo runs for a single row updated by RefreshServer, so a reply cannot reveal a row the filter hides. Hiding rows is simpler than touching the TServerFilter config path. StopAutoJoin clears the auto-join wait on a manual join. Tests should cover three cases: a preferred server that disappears and then returns leaves exactly one row; a clear leaves no offline rows; and the count and filter ignore or handle offline rows correctly.